In this bias window, one extreme number typed into an input can make a single calculation report its trouble more than once. For example, a 1E+201 ohm resistor has no display prefix and says so in its own message box, and other sizing rules may do the same. What is wanted is one message per action. The first rule that fails should end the calculation on the red status lamp, with the math-error text and one "ding", and no message box. Today, stacked or redundant boxes hide the real outcome and are noisy.

The existing overflow test says the display of a 1E+201 ohm resistor "has no prefix and says so in its box". So today a failing rule probably raises its own message box. The calculation then still ends on the red lamp in panel 2, with one "ding.wav" and panel 1 hidden. That test calls `allowAny()`, so it never checks how many boxes appear. Other rules that overflow or divide by a near-zero value probably behave the same way. The result can be a box, or several, plus the lamp, for one press of F4.

I want the first failing rule to stop the calculation at once and report only through panel 2. The text is "Unexpected math error (015). " on a red lamp, with a single ding. One option is to keep the per-rule boxes and cap them at one. But the lamp already carries the message, so a box adds nothing. Dropping it gives one consistent outcome whichever rule trips first. The companion window and the hostile-input suites get the same rule, with at-most-one-box and fit-in-field checks across the enabled boxes. The calculation code for these windows still needs a look to find where each rule reports.

The test should be data-driven over the inputs that can break a rule. These are huge Z0, huge and tiny RFC, huge and tiny typical Id, huge and tiny low frequency, and huge Vs. Each row sets one box, presses F4 on `txtZ0`, and then checks several things. There must be zero message boxes and a sounds list of exactly one ding. Panel 2 must show the math-error text on red, and panel 1 must stay hidden. The old overflow test's comment should also change to say that no box of its own appears.